Games often need a string list box with their own behaviour in place of one that the layout file already defines. Today the file's list can't be swapped out cleanly. Its position, items, column text, item data, current selection and attached scroll bar would all have to be rebuilt by hand, and the bar would keep pointing at the old list. Games also have no easy way to put a long paragraph into a list so that it wraps to the list's width, one line per item. Both should just work, and tests should pin down the behaviour.

The list box tests cover building lists and the by-id helpers that act only on list boxes. They do not cover two things I want a game to be able to do. The first is to hand the hotspot system its own GKIStringListBox in place of one loaded with id 80. The second is to feed a paragraph into a list and have it wrapped. I'll give the class a replace operation keyed by id and a wrapped-text add, and the tests need the GKIScrollBar header so they can attach a real bar.

For the replace, I copy state across instead of asking games to subclass and rebuild from the resource. That way the file stays the single source of the rectangle and contents. The copy carries the GKRect, every item's text including tab-separated columns, the per-item data, and the selected index. Then the hotspot entry for that id has to resolve to the new object. The easy thing to miss is the scroll bar. Its buddy still points at the old list, so I rewire both directions: the bar's buddy becomes the new list, and the new list's scrollBar becomes the bar. Asking for an id that isn't registered, such as 81, must fail and change nothing. Who frees the displaced list still needs a look. The test allocates it with new and ends by removing id 80, which now maps to a stack object, so removal must not delete a caller-owned replacement.

For wrapping, I measure with the text control's GetTextWidth against the list's w rather than counting characters, so proportional fonts fit. Without a font or text control there is nothing to measure with, so the call returns -1. Otherwise it returns the number of lines added and gives each one the supplied data value. Words stay in order, so the first line starts with "alpha" and the last word survives.

The tests pin down several things for the replace: the boolean result for a missing and a present id, that the registry now holds the new object, the copied x, count, tab text, data and selection, and both bar links. For wrapping, they check the -1 before a font is set, more than one line at width 70, that each line's measured width is at most 70 with data 9, and that the joined text keeps its start and end.